The calculator panels for profiles such as angles can draw a sketch of the section, but they give no way to open the standard's table of section properties for the size chosen. The user wants a "Характеристики" button next to "Эскиз" on those panels. It should open that profile's table at the selected size, so the standard's data can be checked without leaving the calculator.

Today addBottom puts the sketch button in the same row as the preview and print buttons and wires it to sketchRequested. There is nothing for a properties table. I plan to add an optional object name to the Bottom description. When it is empty the layout stays as it is. When it is set, the sketch button moves out of that row and sits beside a new "Характеристики" button, each taking an equal share of a row placed above the print row. With two buttons the row would get too crowded for a compact style, which is why I want the extra row. The new button emits profileTableRequested. The calculator area then asks the panel for profileChoice() and opens the table window. The panel itself never touches the window directory, so it stays unaware of the reference windows.

The base profileChoice() returns nothing when the Description carries no profile or the panel has no lists. Otherwise it returns that profile with the first list's current text, and the second size part is left empty. Panels with more than one table override it. The angle panel picks equal- or unequal-leg from the radio group and passes the width or size together with the thickness, matching how its sketch() works. A test should pin down three things: with no properties name the layout is unchanged, with a name both buttons appear, and profileChoice() reports the right profile and sizes before and after a type choice.